The world currently has two independent ways of working out which cells a given cell plays against and what it scores: one from a flat cell index, one from a row and column. They are kept in step by hand and could quietly drift apart, for example in neighbour order or boundary handling, giving different payoffs for the same cell. I want a single authoritative definition of a cell's opponents and score that both entry points share, with results unchanged.

Right now World::gamesOf builds the opponent list from the flat index by splitting it into row and column and looking up rowAbove_, rowBelow_, colLeft_ and colRight_. A small elementOf helper turns a missing row or column into -1, and the four diagonal slots are filled only for a Moore neighbourhood. Separately, scoreCell calls gameOrder(around(row, col), ...) and then repeats the whole payoff loop that scoreAt also has: the bonus when self and other differ, the descending loop over the eight slots, and the playSelf term. So two neighbour enumerations and two scoring loops exist. I'll make gameOrder the only enumeration: gamesOf just turns the index into row and column via cols() and forwards to it, and scoreCell becomes index(row, col) passed to scoreAt. The comment explaining the extra point belongs with the one scoring loop that remains, inside scoreAt. Reducing things the other way, keeping the local table-based gamesOf, would still leave around() and gameOrder doing the same job in parallel, so that gives up the benefit.

The risk is ordering. Summation runs g from 7 down to 0, so if gameOrder's slot order differs from the left, right, up, down, then diagonals order used here, floating-point sums could change in the last bits. The same goes for neighboursOf, which reads gamesOf. I need to check that around() marks edges with -1 the same way the row and column tables do, and whether those tables are still used anywhere else. Tests should pin scoreAt equal to scoreCell on every cell, at edges and corners, for both von Neumann and Moore, with extraPoint and playSelf switched on and off.